The test of how the service table and the expanded per-user service instances are combined is roundabout. It checks the size and the prefix, replays the entries into a map to find which OneSyncSvc entry wins, and separately checks the case with no instances. It should state the rule directly: the combined list is the table followed by the expanded instances, in order. That ordering is the reason the later OneSyncSvc_1a2b3 entry wins, and the test should say so plainly.

At present the test builds the combined list from `controller.serviceTable` and the instances that `ExpandPerUserServiceTemplates` produces for the suffix L"1a2b3". It then asserts four things. The size equals the table plus the number of templates. The table is a prefix of the result. A last-write-wins map gives `OneSyncSvc_1a2b3` the code 5. And combining with an empty list returns the table unchanged. Each check covers a piece of the rule, but none of them says the rule. The map replay re-derives "later wins", which is really a property of whatever consumes the list, not of `CombineServiceLists`. It is also the only reason `<map>` is included.

I'd rather expand once, build the expected vector by appending the expanded entries to a copy of the table, and compare the whole result with `EXPECT_EQ`. That one comparison covers size, prefix and the order of the instances, so nothing about their position is left unchecked. The OneSyncSvc outcome follows from that order, and the test name can say it. I'm dropping the code-5 assertion and the empty-list check. The empty-instances case is the same rule with nothing appended, though I can add it back cheaply if it seems worth keeping. With the map gone, the `<map>` include goes too. I'll rename the test so it states the ordering and what it implies for OneSync.